When a dropout hides the sync character of a load, the character framer can still yield a load whose data starts part way in or holds one character too many. Sometimes it flags that the characters "may stand up to" some offset. In that case nothing should be read on a count that may be wrong. Either no load comes out, or a load comes out that starts at the true start with the right count. A reading that starts short of the data's true start can pass for a whole load, so a partial or shifted load gets accepted silently.

At present, bridge() tries each possible end of the lost stretch. There is just one end, or syncShifts + 1 of them when syncLost is set. Each end gives a DropoutBridge::Found. Every found outcome is then merged: fewest takes the minimum, most takes the maximum, and halves is averaged over the ends that fit. So when different ends fit different counts, the code keeps every count open. It reads on with a range of possible character counts, which is where the "may stand up to" readings come from. The trouble is that a reading begun short of its start can look like a whole load. We have seen a stretch of data that read as tone once take the place of the load it belonged to. Widening the range hides that mistake instead of catching it.

I'll narrow this down. When the sync was lost, a shifted result counts only if shifted.counted() holds. As soon as two fitting ends disagree on fewest, I reset fitting to 0 and stop, so the look finds nothing. Otherwise I keep the first result whole, halves included, and drop the averaging and min/max merging. Without syncLost, the counted() gate does not apply. The test for a short dropout over the sync character has to change to match. It should allow empty results, or loads whose size equals data.size() + 1. It must also check that no problem text contains "may stand up to", across all the dropout placements.